The command line's deal_pager, the window series, and open_write_series each have their own copy of the code that puts dealt or starting capcodes into the working image and the capcode boxes. The copies have drifted apart. Console and window should show a series the same way, from one shared place.

In deal_pager I loop over both capcodes. For each one with auto-increase on, I store the dealt capcode in the working image. I rewrite the box text only when parse_number of the current box text differs from the dealt value, so the user's own spelling survives. WindowSeries::show_capcodes does the same thing keyed on the run's rising flags. open_write_series and show_next_capcodes hold a separate copy of the series-start logic: take the first orphaned capcode, or else next_fresh, cap it at kCapcodeMaxEntry, and set the auto-increase boxes. The copies differ. The CLI start always rewrites the box via capcode_text, and the window goes through show_capcodes.

I'll move both pieces into model/series_start as show_dealt_capcodes and show_series_start, taking the model. Here deal_pager passes main_ and the auto_increase flags. I won't make the CLI reuse a WindowSeries method, because that would tie it to the window class. The "Continuing the series" console lines stay in open_write_series, since they are CLI output only. sequence_texts moves to link, so its includes change too. Tests should check two things. A box whose text already names the dealt capcode is left untouched. Series-start capcodes are clamped to kCapcodeMaxEntry.